A document opened with damaged values, such as a corrupted header, parts, user furs or entries, does not always come out sound after saving. A second save of what the first save wrote can still change bytes. One save of any damaged document should produce normalised files, so that saving again is a no-op on disk. A test should hold this over many randomly damaged documents.

The hostile-document tests today check that truncated or patched files open without harm. None of them checks that saving a damaged document settles it. If sanitising on load leaves some value out of range, for example a user fur with a tile size the fur editor never makes, or a path that is not UTF-8 and gets rewritten differently on each save, then a first save writes one thing and a second save writes another. So I want a fixed-point property: after one save, reopening and saving again gives byte-identical folder contents, covering the document and its side files.

I use a seeded mt19937 so failures can be reproduced. Over 24 rounds, each round damages 6 bytes. Each hit lands in one of the first 4 bytes of a randomly chosen 128-byte record, so it falls on values rather than on padding. I save to "normal.bls", snapshot the docs folder, reopen, save again with SaveDocument, and compare. Between rounds I delete every file whose name begins with "normal" so rounds stay independent. This probably depends on the user-fur clamping in the sanitiser and on writing non-UTF-8 paths back unchanged, both of which still need a check.